Two problems with the table view's check column. If a saved layout clears the checked and unchecked image names to nothing, saving and reloading it brings back the built-in images instead of keeping the cleared state. Also, when an item in the check column is itself checkable, a click in the left part of the box does not reliably flip it. Every click anywhere in the box should flip the item exactly once, and a click just left of the box should change nothing.

In TEVQTableViewImpl::serializeJsonValue, "checkedImg" and "uncheckImg" are written only when getCheckBoxImage returns a non-empty name. On reading, an absent key means the built-in image, so a name that was cleared on purpose is lost after one save and reload. I could add a separate "cleared" marker, but that would be a new format detail for nothing. Writing both keys every time, using json::fromQString, makes an empty string round-trip as empty and leaves non-empty names as they were. The test should read a layout with both names set to "", save it, load the saved JSON into a fresh TEVQTableView, and check that both getCheckBoxImage calls return an empty QString.

The click problem probably comes from two handlers acting on one press. The view toggles the state for a click in its check box, and the item's own check handling also reacts when the press lands on the item's check rectangle, which lies in the left part of the box. Two toggles leave the state unchanged. I still need to check the press path to confirm this, and then make a press inside the box toggle only once. The test should make row 3 checkable and press at x offsets 6, 10, 16, 22 and 28 from the cell's left edge, at half the cell's height. Each press must flip the state, and a press at offset 3 must leave it unchanged.